The scratch folder's descriptor is not close-on-exec, so every process the program starts inherits it, and with it the folder's lock, not only the tool runs meant to hold it. Only the tool runs that are meant to hold the lock should hold it for as long as they run.

Today ScratchFolder::make opens the folder that mkdtemp made with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then checks its owner and mode. It leaves the descriptor open across exec on purpose, because holding that descriptor is what keeps the lock while a tool runs. The same inheritance leaks it into anything else the program starts. Any such process keeps the lock alive longer than intended and sees a directory handle it has no use for.

I am adding O_CLOEXEC to the open and updating the comment. From now on, ToolChild hands the descriptor on explicitly, and ToolProcess::start gains a list of handed-on handles for that. On the spawn side, the descriptor is copied above the low numbers and dup2'd into place. The fchdir to the working folder goes first, while its descriptor is still there. A test should check through /proc/<pid>/fd that a tool run holds the folder and that other children do not.